The Japanese analysis asks the function-word table for matches at every position of a text, and each of those queries goes through a wrapper lookup. Analysis and the compound-particle check should query the function-word table directly, with the same entries in the same order, so that this hot lookup costs as little as possible.

Right now BeginsCompoundParticle and the main loop in AnalyzeJapanese both call JapaneseFunctionWordsAt(text), which returns the entries the SurfaceTrie keeps for that text. AnalyzeJapanese makes that call once per position through `rest`, so whatever the wrapper costs on each call, whether that is reaching the static table or anything else it does, is paid again at every character. I would rather expose the trie itself through a single accessor, JapaneseFunctionWordIndex(), and have callers use its Along. In AnalyzeJapanese I fetch the reference once, before the loop, and keep it in a local `functionWords`. The returned type is still JapaneseFunctionWords, so the loop that skips entries of equal length after the first keeps working as it is.

Removing JapaneseFunctionWordsAt from the header means every other caller has to move to the accessor too. I still need to search the project for those. A test should check that Along returns the same entries, longest first, as the old function did. It should also check that BeginsCompoundParticle still only matches Preposition entries whose surface is longer than one character.